In the property editor, secret string fields such as password, API key and PIN code currently show their values in plain text. They should be hidden on screen. String properties whose descriptor lists "items" should also offer those values as suggestions while still accepting any typed text.

Today createProperty builds every property through createTypedProperty and then records its type under the descriptor's name. String properties get an optional regular-expression validator and nothing else, so the values of password, apiKey and pinCode appear on screen as ordinary text. A descriptor's "items" array on a String is ignored. I want to mask only the secret names and only when the type is String, so that a field named "password" of some other type is left alone. The check has to happen in createProperty, because that is where the name is known; createTypedProperty only receives the type, the label and the descriptor. A fixed list of names is simple. A descriptor flag would be more flexible, but existing templates would not set it.

For "items", an enum property would force the user to pick one value. These lists are meant as hints, so I keep the String property and pass the items to the string manager as suggestions, converting each entry with toString. Non-string entries therefore become empty strings. The string manager probably needs setMasked and setSuggestions added, along with editor-factory support for echo mode and a completer. That still needs a look. Tests should check three things: the masking applies to the three names only for String properties, suggestions match the items array, and free text is still accepted as the value.